Keyboard users of the settings screen have no guarantee that Tab moves through the long scrolling column in visual order. They also have no guarantee that the scroll area follows the focus, or that focus stays inside the screen. Controls low in the column, such as accent colours, update checks and onboarding replay, can end up focused but off-screen or skipped. Tabbing should visit every section top to bottom, bring each focused control into view, and let Space activate buttons.

The settings screen is a single column inside a scroll area. It holds a launch-at-login toggle, quick-preset plus buttons, Pomodoro minute fields, sound pickers, accent swatches including a custom one, an about section with an update check, and a replay-onboarding button. Nothing currently pins down how the keyboard moves through it. Tab order probably follows widget creation order, which may not match the layout. The QScrollArea scrolls to a child that gains focus through Tab by itself, calling ensureWidgetVisible from its focusNextPrevChild, so the screen need not handle it itself. Some of these controls may also not accept tab focus at all, so the whole path needs a look.

I want a test that starts focus on the launch-at-login toggle and presses Tab repeatedly, capped at 200 presses so a broken order cannot loop forever. After each press it asserts that focus is non-null and still a descendant of the screen. I use a short ordered list of landmark object names from across the sections rather than the full chain, so that adding a control does not break the test. When each landmark receives focus, I map its origin into the viewport and check that its rectangle intersects the viewport rect. At the end I require that all landmarks were reached in order. Then a Space press on the replay button should bump the fixture's onboardingReplays counter to 1.

The edge cases are wrap-around leaving the screen and controls that are focusable but skipped. Intersection rather than full containment keeps the check tolerant of tall widgets.